The server-backed test suites assume SQLite and fail when the server runs on PostgreSQL. In this announcements test, the seed data writes picture bytes as SQLite-style X'…' hex literals, which PostgreSQL does not read as byte values. The suite needs to run against either database engine. It should also check at startup that the configured engine is ready, as the other server tests do.

Today initTestCase starts a TSunucuSureci and inserts three extra rows into DUYURULAR. Two of them have RESIM values written inline as X'FFD8' and X'0102'. That literal form is SQLite syntax. PostgreSQL wants bytea, which these literals probably don't produce there, so the seeding may fail before any test runs. I could branch on TSunucuSureci::Postgres() and use decode(...,'hex') on PostgreSQL, the way other tests already branch with pg checks. Binding the bytes as parameters is simpler, though. TTestVeritabani::Komut already takes a parameter list in other calls, and the driver should map a QByteArray to a blob or bytea on its own, so one statement works on both engines. The byte arrays are built with explicit lengths, which would only matter for an embedded 0x00 byte, and none of these bytes is one. The placeholder order has to match the VALUES order, with 101 first and 103 second. Row 102 keeps its literal NULL.

Like every other server suite, initTestCase should also start with SUNUCU_MOTORU_HAZIR(), so that a missing engine is reported up front instead of failing partway through. The existing assertions about the hidden row, the picture-less row and the shared SIRA should hold unchanged on both engines.